The CLI printer is called from both the worker thread and the main thread, for example a status tick while an item finishes. Today nothing guards its state, so output can interleave or the shared fields can race. Make it safe for concurrent use. Also, a stop that arrives after the result is already placed should report the result, not "stopped".

Printer keeps per-item state in plain members: index_, count_, name_, step_, trial_, itemStartMs_ and statusShown_. ItemStarted, Step, Trial, Tick, ItemFinished and Error all read or write these and then write to the terminal. The worker probably drives Step, Trial and ItemFinished, while the main thread's timer calls Tick, so a redraw can read half-updated strings or interleave with the final line. I add a QMutex member to the header and lock it at the top of each public entry point. ItemSeconds is const, so the mutex has to be mutable. Status and ClearStatus are private and only called with the lock already held, so they take no lock. A non-recursive mutex is enough as long as no public method calls another public one. That still needs a look, for example whether ItemFinished calls ItemSeconds. I note the thread-safety in a comment on the class.

Separately, Classify treats a stop on an existing file as Stopped even when f.resultPlaced is true, which throws away a finished archive. I make the stop count only when nothing is placed, while keeping the missing-file check first. The tests should cover three cases: a plain stop gives Stopped, a stop with the result placed gives Optimized with the path, and a stop with the file missing gives Failed.